Three small annoyances on the main window. After a calculation there is no way to copy the results text to paste elsewhere. An "Copy results" entry in the menu should do this, but only while the results still match the model. The calculate push button and its toolbar twin do not agree: a wing edit re-enables only the toolbar one, and a plain redraw (resize, printing) re-enables it even though nothing changed. Finally, the aircraft scale controls should sit in the toolbar beside the file name rather than squeezing the results box.

Right now `setScaleControlsVisible` shows or hides `m_lscaleF`, `m_eScale` and `m_bscale1` and resizes `m_memo1` between heights 52 and 78, so the results box takes their row when they are hidden. The scale controls are now built into the toolbar, so the memo no longer needs to give up room. The file-name label `m_labFName` does instead. It sits at 200 with width 628 and should move to 472 with width 356 while the scale controls show, probably leaving the gap for them. `Mscale1Click` should also focus and select the scale edit so the user can type straight away.

The enable logic is the real bug. `CalcWing` calls `m_sb4->setEnabled(true)` before the `RedrawOnly` check, so a redraw offers the calculation again. It never touches `m_button4`. `Calc` sets both buttons by hand. I want one rule in a single `setCalcEnabled` that sets both widgets. Only model edits, meaning the `!RedrawOnly` branches, call it with true. Redraws leave both buttons alone. The same spots are where results go stale, so they also disable `m_copyResults1`. `finishCalculation` enables it after a successful run. Whether `finishCalculation` or its callers withdraw the calc buttons through the same helper still needs a look.

Tests should check three things. After a wing edit or an aircraft edit, both calc controls are enabled and Copy results is disabled. After a successful calculation, Copy results is enabled. A `RedrawOnly` pass leaves every one of these states unchanged. The file-name label's geometry should also be checked in both scale-control states.